The month loader for the payroll calculation builds every year-prefixed table name (personnel, adjustments, items, savings contracts, company data, parameters, tax table, funds, insurers, family-allowance boxes, mutuals) by pasting the year string onto a suffix. The movements table in the client schema is also joined in raw. Other parts of the program now compose these names through the shared SQL naming helpers. This loader should do the same, so that every table reference it issues is written the same checked and quoted way. The queries it runs must return the same data as before.

Today `loadMonthInputs` takes `y` from the validated year and writes table references such as `y + "_ajuste"`, `y + "_personal"` and `client + "." + y + "_afp"` by plain string concatenation. `movim_personal` is appended after `client + "."` as a bare literal. `loadPreviousSalaries` does the same for the earlier years' `_personal` tables. The year is checked, but the full identifier that reaches the SQL is never formed or quoted as one name. A name that starts with digits, like `2018_personal`, therefore depends on the server accepting it bare.

The checker that verifies parameters, company data and the tax table before a run now goes through `sqlYearTable(y, suffix)`. It also builds `client` as `sqlName(trim(ID_CLIENTE) + "_REMU")`, so the client schema arrives already formed as a name. The slip sources loader does the same for `_personal`. If the loader keeps raw concatenation, the two halves of the program write the same tables two different ways. A query could then pass the pre-run check and still fail in the loader, or the other way round. I want one way of spelling these names everywhere.

I will therefore route every year table through `sqlYearTable(y, "_suffix")` and the movements table through `sqlName("movim_personal")`, keeping `client + "."` as the schema prefix. This is the helper the neighbouring code already uses. Quoting by hand at each call site would just spread the same logic again, and building an unchecked string and wrapping it later would mean the year and the suffix are never treated as one name. The `WHERE`, `ORDER BY`, `LIMIT` and range parts stay exactly as they are. Only the table reference changes, so the rows fetched should be the same.

A few spots need care. The `items` constant for `_habdes_remu` is reused by later statements in the function. Making it the formed name once means all those uses follow automatically. The insert of a missing company-data row must use the same formed name as the select just before it. In `loadPreviousSalaries`, the existence test `tables.count(upper(y + "_personal"))` compares against catalog names. It should keep the raw, unquoted form, because quoting there would make every lookup miss. Only the `SELECT` that follows switches to the helper. Column names such as `"mes_" + req.month` are read from the recordset, not written into SQL, so they stay as they are.

Since `client` is now produced by `sqlName` upstream, whoever calls this loader probably passes the formed schema. I still need to check that the loader's caller builds `client` the same way as the checker, with the `_REMU` suffix inside the name. Otherwise I would end up with a doubled or misplaced suffix. That is worth a look before I consider the change finished.

For tests, the engine tests against a scratch database already insert into `2018_habdes_remu` and `2018_afp` directly. A full `CALCULA_REMUN` run over them checks that every loader query still resolves, both in the company database and in the client parameter schema. The concurrent range runs should leave the UI log empty, meaning no item is reported as unknown, which shows the items table is still read correctly for each range. A run where the fund table lacks the `00` row checks the fund and insurer reads. A worker with earlier months checks that the previous-salary query across year tables still finds rows.